The analysis panel's metrics section lists every column of the metrics CSV header, including the mode and gain columns that come before the actual metrics. Those values describe the run's own setup, not its results, so they crowd the section and push the real metrics apart. The section should show only the metrics, starting from "passes", in two columns as before. The "Copy metrics" button should not waste a row when a free cell is available. The copied CSV row should stay complete. Overall, the panel should be more compact.

At present, MetricsSection builds one name/value label pair for every cell of csv_cells(metrics_csv_header()). It lays them out in two columns with (names.size() + 1) / 2 rows and places the copy button on a full row below them. refresh() maps values_[i] straight to cells[i] of csv_row(). That works only because the labels cover the whole header. The leading mode and gain columns are the reason the grid is tall.

I want to start the grid at the header's "passes" column. I look it up with names.indexOf("passes"), not a hard-coded index, so the offset follows the header if columns are added before it. I store it as firstShown_ in the header next to values_, and refresh() reads cells[firstShown_ + i]. The existing bounds check against cells.size() still guards short rows. csv_row() is left whole, so the clipboard still gets the full row, mode and gains included. That is why I offset in the display instead of trimming the row.

One edge case matters. If "passes" ever disappears from the header, indexOf returns -1. The offset then quietly becomes one column before the start, and cells[-1] could be read. It is worth a check, or at least a test that the header contains "passes". For the layout: with an odd number of shown metrics, the second column's last row is empty, so the button goes there spanning two cells. With an even number it keeps its own row. A test should pin down that the first label reads "passes", that each label shows the value from the matching header column, and that the copied text is still the full CSV row.